SwapLines, used when counting into a fetched order (modes 28 and 30), lists every per-line array of the sale by hand. MoveLine and Lines_Clear do the same, each with its own copy of the list. When someone adds a field to a sale line, one of these lists can be missed and lines get half-swapped or half-cleared. Swapping two lines should exchange every line field, and stay complete as fields are added.

SwapLines takes gSale and swaps entries i and j in fourteen parallel arrays, from gLineKey through gLineSourceIndex. MoveLine copies thirteen of those, deliberately leaving out gLineSourceIndex so the fetched-order position stays with its slot. Lines_Clear resets all fourteen. Three lists that must stay in step is the real hazard. I want one helper beside SaleState that calls a callable on each line array in turn. It takes a flag so MoveLine can still skip the source index. A generic lambda handles the mixed element types: strings, ints, Money and bools. For SwapLines, that means std::swap on elements i and j with the index included, which matches today's behaviour. Swapping unconditionally keeps the order position moving with the line.

Lines_Clear can value-initialise every element and then set gLinePriceUnits back to 1 afterwards. A test should swap two lines that differ in every field, including note, kit flag and source index, and check that every field is exchanged. It should also check that a swap with a == b changes nothing, and that MoveLine still leaves the source index in place.